The fill now takes texture from any visible pixel outside the selection, or from within a band around it. Users cannot keep certain regions from being sampled, such as a face, a logo or a differently textured object next to the hole. We want a way to name a channel, for example a saved selection, so that only its nonzero pixels may lend texture, while the rest of the picture still counts as surroundings. The option should work from scripts and from the dialog. A channel that belongs to some other image must be refused with a clear reason.

Right now the sampling procedure takes the drawable, the selection and the values: the five core values, context width, output, band width and tone matching. From these it builds a FillTarget with the drawable's pixels, the selection mask and the visible layer. The sampling area is the visible pixels, optionally limited to a band of bandWidth around the selection. The user has no other say in where texture comes from. The dialog offers "Sample from" (rectangle or around), the around width, output and the match-tone check box. On OK, askValues turns those into the real arguments.

I want an optional channel argument on the procedure, kSourceChannel, added with gimp_procedure_add_channel_argument and nullable so that none is the default. It goes after match-tone, and the argument comments should say so. The core already gets a place in FillTarget for it. fillSelection gains a channel parameter. When a channel is given, fillSelection fills in target.sourceChannel from the channel's buffer and target.sourceChannelName for messages. It also sets target.sourceChannelArea, which is the drawable's area moved by the channel's offsets. A saved selection uses image coordinates, but a layer mask uses its layer's coordinates, so I can't just reuse target.area. I take the offsets from gimp_drawable_get_offsets on the channel and subtract them from target.area's x and y.

A script can pass a channel from some other image. I check ownership by comparing image IDs through gimp_item_get_image. A mismatch is a calling error with kOtherChannel, and it comes before any fill. Reading the channel from the config gives a new reference, so I wrap that in sourceChannelOf and unref on every path. For that reason runOrThrow computes `allowed`, calls fillSelection only when it is true, unrefs, and only then returns the failure.

The dialog is the awkward part. A channel property can't be offered as a per-image list directly. So I add an int aux argument, kSourceChannelChoice, running from kNoChannel (-1) to G_MAXINT. I show it with gimp_procedure_dialog_get_int_combo over a GimpIntStore built from the image's channels, with "None" first. The dialog takes ownership of the store. Before the dialog opens, I seed the choice from the config's channel, but only if that channel belongs to this image. A channel kept from a run on another image falls back to None. On OK, I map the ID back through gimp_channel_get_by_id, or to nullptr for None, and set kSourceChannel. askValues therefore needs the image, and its caller passes it. Putting the combo after the around width in gimp_procedure_dialog_fill keeps the sampling controls together.

Edge cases to watch: the image has no channels, so the list holds just "None". gimp_image_get_channels may return null. A channel ID may go stale if the channel is deleted while the dialog is open; gimp_channel_get_by_id then probably returns null, which means none, and that seems acceptable. Another case is a channel whose nonzero area, alone or together with the band, leaves no source window. The core handles that before the fill and names the band, the channel or both in the message. The GIMP 2.10 side needs the same argument (with -1 for none), its own combo, and a kept channel in LastValues. The argument count becomes 13 there.

Tests should pin down several cases. A channel from another image is refused with kOtherChannel and leaves the image unchanged. No channel behaves exactly as before. Texture never comes from outside the channel's nonzero pixels. A layer mask with offsets lines up correctly. A channel that rules out every source window fails with the channel's name in the reason. The dialog should offer a kept channel again only on its own image.